The eight curved wipe transitions (iettCurvedWipeFromLeft, FromRight, FromTop, FromBottom and the four corners) do not animate at all today: they jump straight to the target on the first step. Each should bring the target in behind a rounded shape whose leading edge is one long curve, sweeping from its side or corner until it covers the whole frame on the last step. In the alternative style the part of the source not yet covered should be darkened more as the transition goes on. Until this works, anyone picking these transitions gets a plain cut.

Right now the effect dispatcher has no case for the curved wipe routine. The dispatch test lists "CurvedWipeEx" among the routines not built yet, so every table row that uses it falls back to the cut behaviour and draws the target from step 1 on. The eight directions share one routine and take the direction as their first argument, so a single method with a direction switch covers them all.

I want the shape to be a rounded rectangle whose corner ellipses are as large as the rectangle allows. That way the leading edge is one curve and not a straight edge with rounded ends. CalcVars gives me the advanced extents X and Y along with W and H. For a side wipe from the left, the rectangle runs from -2W to 2X with corners 2W by 2W. Region::RoundRect cuts corners that big down to the rectangle's size, so the edge becomes half an ellipse across the whole frame. The other sides mirror this, and top and bottom use 2H. For the corners, the rectangle reaches 3X/2 and 3Y/2 in from its corner and uses 2W by 2H ellipses. I could build the curve from an ellipse region joined to a rectangle, or borrow the shape-wipe machinery. One RoundRect call per direction is simpler and gives exactly the curve I want.

The awkward part is the last frame. A half ellipse that spans exactly the frame's height leaves its ends touching only the corner pixels, and those may not be covered. So the side wipes make the rectangle one row (or column) longer than the frame, H+1 or W+1, and the curve's ends then still cover the corners at the end. The tests must check the end for extreme sizes: 1x1, 2x1, 1x2, 1920x3 and 3x1080, in both styles. At step 1 the frame should still be all source. I only claim that for sizes of at least 2 and below 512, because on a very large frame even the first step may uncover something.

For the alternative style I call DarkenForAlternative with Step/10 before painting the region through. The source is darkened anew each frame, so walking from step 600 back to 300 shows only step 300's region over a source darkened by 30 out of 255. In the plain style the frame keeps what step 600 painted. A test should walk both styles that way, compare each pixel against a reference darkened with IEColorBlend by 30, and confirm that the 300 region lies inside the 600 region.

Beyond the method itself I need to declare it in the class, add a dispatch case that passes arg(0) as the direction, and add the routine to the kBuilt list. In the dispatch test I remove the routine from the unbuilt list and subtract 8 from the expected count of cut rows, since eight rows stop cutting. The header comment of the test file also grows to describe the curved wipes.

The geometry tests should pin exact regions rather than just check that something changes. For 41x21 at step 350 I list the expected RoundRect for every direction, plus three cases for the tall 21x41 frame where X and Y swap roles. Each case is guarded so that it is neither all source nor all target. I also draw one leading edge by hand, a 20x9 frame at step 256 from the left, so the half ellipse is visible row by row.